Cancelling a sale can delete rows that belong to another sale. Rows whose session the data clean-up set to 0 currently match any session. Once sessions restart at 1, a later sale with the same terminal and number would claim them too. Cancelling must touch only the sale's own rows.

CancelaVenda matches a sale on terminal, session and number, because counters past 9999 let one number stand for two sessions. The documented exception is the weak part. Rows whose session the clean-up set to 0 are treated as matching any session. After the clean-up, sessions start again at 1, so a new sale can reuse a terminal and number that already sit in cleaned rows. Cancelling that new sale would then delete the older sale's zero-session titles and header, and the stock restore could pick up their ledger rows as well.

I want the zero-session fallback to apply only when the sale's own ledger rows carry session 0. That is the only case where the cleaned rows are really this sale. Otherwise I match the exact session. The header comment has to say this.

The delete and stock statements probably need the same condition, but they still need a look. A test should keep a cleaned sale and a newer sale with the same terminal and number. It should check that cancelling the newer sale leaves the cleaned sale's rows and ESTGERAL untouched. It should also check that cancelling the cleaned sale itself still works.